When a list is scrolled to its end and an app's detail is opened and then closed, the list should come back with its last row fully visible and not tucked under the tab bar. The tab-bar journey test checks this only for the recommended full list and the online games list. Album and topic app lists use the same kind of paged table and can show the same fault, but nothing covers them. Both should be covered. Topics bring a wrinkle: a topic that shows all its apps at once still reports that it is loading.

The EndOfList parameterised test takes a journey to a list, flings it to its end, opens an app's detail over it and closes it again. It then checks that the last row is whole. The flinging stops once a drag past the end brings no more rows. To decide whether more rows may still come, the helper asksForRows asks the table's extendedDelegate whether the data source is still requesting. Today kListEnds has only RecommendedFullList and OnlineGamesAll. I want to add the album's app list and the topic's app list.

For the topic case, the journey onTopicDetail already exists and ends once rows are shown, so it can go straight into the table. The album needs a new journey. From the category root I tap "合辑". The albums screen shows its first-use guide the first time, so I close that with closeGuide. That helper is leaving the individual journey files, which each had their own copy, and this fixture needs to reach the common one, probably from the shared journey fixture. That is worth checking. I then need an album whose list is long enough to reach under the tab bar, because a short list proves nothing about the last row. So I wait for a visible AlbumCell whose album has an AppCount of at least 8 and whose name is wholly on screen. This needs the album model header and the album table view header for AlbumCell. Before tapping I call waitForStill. Other journeys now show that taps on the bar made while a screen is still sliding get dropped, so tapping too early would be flaky. Last, I wait for the rows.

The harder part is the topic. When its list is shown whole, the topic's owner answers extendedTableDataSourceIsRequesting with true for good and hides the pager's dots instead. With asksForRows as it is now, the fling loop would think a next page is always on its way. It would never decide the list rests at its end, and the case would wait until it fails. I could special-case topics inside the test. A better rule is what the user sees: a next page is coming only when the owner is busy and the pagerView exists and is not hidden. That gives the same result as before for the lists already covered, as long as their pager stays visible while a page loads. This is an assumption I should confirm against the pager code. It also covers any owner that behaves like the topic without naming it.

There are some edge cases. If no album with 8 or more apps is wholly shown, the wait uses kLongWaitMs and the failure prints describeScreen, so a bad test data set reads clearly. If pagerView is null, asksForRows now answers no more rows. That is the sensible reading for a table with no pager at all.

The test should hold that for both new entries the last row stays fully visible after the detail closes, just like for the two existing entries. The case names AlbumDetail and TopicDetail should match the journey names so a failure reads clearly. The file's header comment also needs updating so it says album and topic app lists are covered.